XBin art cannot be opened as the picture it is today, and full 80-column rows ended by CR LF draw differently from how a terminal would draw them. XBin files should load, be searchable by their text, and report "XBin" as their kind. Asking to show codes for one should explain "XBin art is a picture: it has no codes to show" and not switch modes. Art should wrap the way a terminal does by default, with a DOS-style wrap available as a choice that is remembered for each file. A lone LF should go to the start of the next row.

Two kinds of behaviour need pinning down in the window tests. The first is XBin. An XBin is a header followed by character and attribute cells, so there is no escape-code text behind it to show. When the window loads one, the status panel at index 4 should read "XBin". Find should locate its cells as text: a two-cell picture of "A" and "B" should match "ab" at position 0. Triggering ShowCodes1 should leave the editor showing the derived view (ShownDerived), leave the action unchecked, and put "XBin art is a picture: it has no codes to show" in panel 5. Greying the action out for pictures is a possible alternative, but a message is clearer about why nothing happens, and the test has to match whichever behaviour the window actually takes.

The second is wrapping. The screen interpreter is gaining a wrap mode passed to TAnsiScreen. A row of exactly 80 characters followed by CR LF is the case where the two modes disagree. A terminal holds the wrap until another character arrives, so two such rows give two lines. DOS moves to the next row as soon as column 80 is filled, so the CR LF adds a row, and the same input gives three lines. Automatic should be the default, and the test checks that WrapAutomatic1 is checked on load. Choosing WrapDos1 should redraw with three lines and make the two actions exclusive. The choice belongs to the file, not the session. After loading the XBin, Automatic should be checked again. Reopening the ANSI file should bring DOS back and draw three lines again. The menu items and the redraw both need to follow the per-file state.

The interpreter also changes what a lone LF does: it now goes to the start of the next row instead of staying in the same column. The existing colour-art test relies on the old behaviour, since "!" after "Hi\n" landed under column 2. I keep the same picture by writing two spaces before "!". The SAUCE record is built from art.size(), so it stays consistent with the longer art. The later check still edits expected[3], the digit inside the leading colour code. That offset is unchanged because the new spaces come after it.

Edge cases worth keeping in the tests include XBin with its font and palette flags cleared, so that only the plain cell path is exercised, and switching files more than once so that the remembered wrap is actually read back. The export tests are changing alongside this, for pictures written in bands. Those stay separate from the window test.